Every pool allocation in the kernel emulation creates a fresh tracking record, and every free throws that record away. A driver that frees and allocates many blocks during start or removal keeps churning the host allocator for this bookkeeping. The records of freed blocks should be reused for later blocks, up to a bound. Leak reports and outstanding-block queries must stay exactly right: each block shows its own address, size, tag, pool type and allocation order.

Today AllocateBlock writes straight into pool.blocks, an unordered_map keyed by block address, with a new KzPoolBlockInfo carrying the incremented sequence. FreeBlock erases that map entry, so every free releases a node and the next allocation builds a new one. I want freed nodes kept in a spare list, bounded by a limit, and handed back to the next insert. The limit should be set higher than what a driver's start or removal frees at once. The header spare_nodes.h with a KzSpareNodes template templated on the map type gives me Put and Erase. The pool state owns one spareRecords member next to blocks, and the insert and erase calls go through it. I probably want node extract and reinsert rather than a hand-written free list of KzPoolBlockInfo, because the map node itself is the allocation I want to avoid.

The risk is that a reused node keeps stale fields. It could carry an old key, or an old tag, size or sequence. Put has to overwrite both the key and the whole value. The ordering that leak reports rely on comes from the sequence, and it must stay monotonic across reuse. The failure-injection and rounded-block paths do not change.

The test allocates three blocks, frees them so their records become spare, and then allocates four with different sizes, tags and PagedPool. That makes three of the new records reused and one new. KzPoolOutstandingSince must return exactly four entries, in order. Each entry must carry its own address, size, tag and type, and the sequences must rise from the first entry to the last.